A layer's drawing pass currently has no context that just records drawing and turns it into pixels on demand. Only the logging recording context exists, and that one is meant for tests. We want a flipped context that turns into an ARGB image only when something was actually painted. Code saving and restoring state also needs to read the current alpha back. Separately, shadowed or masked Cairo drawing composites its group with no bounds, even when the caller passes the user-space bounds.

Right now createRecording builds a flipped, scaled context that sets recording_ and fills records_. The log is useful for tests, but a layer pass doesn't need it. I'll add createDeferred, which is createRecording with recording_ switched back off. That keeps the flipped base space and the pixel surface without repeating the setup. makeImage flushes target_ and paints it into a fresh ARGB32 image surface of pixelWidth_ by pixelHeight_. If either dimension is zero, or creating the surface fails, it returns nullptr. Whether a layer skips makeImage when paintCount_ stays at zero is the caller's decision, so I need to check that in the layer code. I'll also add an alpha() getter next to setAlpha, which clamps to 0...1 and maps NaN to 0.

In beginCairoDrawing, userBounds is currently thrown away with a void cast, and endCairoDrawing hands std::nullopt to compositeGroup. I'll convert the bounds with deviceRectFromUser, store them in a new cairoBounds_ member, and pass that on. Then a shadow or mask is composited over the drawn area and not over unbounded extents. Tests should check that makeImage gives the right pixel size and nullptr for an empty size, that a deferred context leaves records_ empty, that alpha() reads back clamped values, and that a shadowed fill still comes out correct when bounds are passed.